The print dialog for reports does not let users print to a file, so anyone without a physical printer cannot produce output at all. Users should be able to choose PDF file output in the dialog, and that choice and the file name should carry over to the next time they set up printing.

In TReport::PrinterSetup I build a QPrintDialog on a local QPrinter. I enable page ranges, disable selection, and explicitly turn PrintToFile off. Afterwards I copy the copy count, printer name and orientation back into PrinterSettings and Page. Because file output is switched off, a machine with no printer installed has no usable target. Enabling the option alone is not enough, though. The QPrinter is created fresh each time, so a PDF target picked once would be forgotten on the next call.

So I need a field in PrinterSettings to remember the output file name. I set it to empty whenever the output format is not PDF, so that going back to a real printer clears it. Before opening the dialog, if a name is stored, I set the format to PdfFormat and apply the file name so the dialog shows that choice. The PrinterSettings struct needs the new member. The code that does the actual printing probably also has to apply it, and that still needs a look. A test should check that a PDF choice survives a second call and that choosing a printer clears the stored name.